The status line at the foot of the finder dialog is a word-wrapping label. A long status sentence either wraps onto lines the layout has no room for or is cut off at the edge. Nothing shows that text is missing. The line should stay on one line. When the text is too wide it should end in "…", and the full text should still be reachable, for example through the tooltip.

CTransparentStatic is a QLabel with a palette-driven text colour and nothing else. The status line calls setText and setToolTip on it directly. Plain QLabel offers no elision. I can't elide the string before calling setText, because text() would then lose the whole sentence, and the width changes whenever the dialog resizes. So I'll let the label elide while painting. A flag turns that on, and word wrap goes off whenever elision is on. When the flag is set, paintEvent draws fontMetrics().elidedText at contentsRect().width() using the label's alignment plus Qt::TextSingleLine, in the WindowText colour. Labels without the flag keep QLabel::paintEvent. A query reports whether the text currently overflows, so callers can decide on a tooltip.

CStatusLine turns elision on in its constructor. Its comment says a text cut short shows whole in the tip, so it will probably check IsCut when it sets the tooltip. One edge case: in a zero-width label every text with a nonzero advance is cut. Tests should check that text() stays unchanged while elided, that IsCut goes false once the label is wide enough, and that switching elision off brings back wrapping.